The command-line export covers members, ledger, report, stylists and services, but it cannot write out the appointment book. Users want the bookings for a date range in a spreadsheet, the same way they already export the other tables, for example to review or archive appointments.

Today exportData picks the table from the --export argument by comparing it against members, ledger, report, stylists and services. Any other word prints the usage line and returns 2. The shop now keeps bookings, so the natural step is one more branch in that chain. I want to call exports::bookings with the same source, output, format and {from, to} range that stylists and services use, so bookings are limited to --from through --to like everything except members. I still need to check whether that function exists elsewhere or has to be written alongside this.

The error text and the --export help text both list the accepted words, so both need "bookings" added, or users will never find it. The error line gets long, so I wrap the fprintf call. A test should show that "--export bookings" with a range writes a file. It should also show that an unknown word still exits with 2 and that the message names bookings.